Typing into search is slowest at the very first keystroke. A one-character query expands into a prefix clause per indexed column plus the bare token. Nearly every document matches, and all of them get scored. Prefix term listing is also slow, because it goes through FTS5's own term list, which reads every term's document list. Both should become cheap lookups prepared during the rebuild. They must stay consistent with the committed documents, including after a crash or an aborted writer. Results must be exactly what the live search would return.

Today `first_terms_with_prefix` answers from the fts5vocab table `documents_terms`. That table derives each term's columns by walking the term's document lists, so a short prefix costs time in proportion to the index. A one-character query is worse. Its search has one prefix clause per indexed column, each covering the first 50 terms of that column that start with q at a constant score of 1. It also has the token q scored by BM25 in any column. Almost every document takes part, and the score board has to sum and rank them all before the first result shows.

My plan is to prepare both answers while the rebuild already has the data in hand. The tokenizer sees every token as documents are added. A `TermCollector` reached from the connection's tokenizer can record each term, the columns that hold it and its document count. At `commit()` the writer writes that to a plain `WITHOUT ROWID` term table. From the same collection it writes, for every one-character query, the ten best hits (best first, equal scores in address order) and the total match count.

Both go in the same transaction as the documents, so a reader never sees a term table from a different commit. A writer cut off before its commit leaves the previous table in place. An alternative is to fill the term table from `documents_terms` at commit. I reject it because that pays the same document-list walk on every rebuild. A cache held in the reader would not survive a crash consistently.

The collector has to outlive the connection, because SQLite may still call into the tokenizer until the connection closes. I therefore declare `collector_` before `db_`, so it is destroyed after it. `TermCollector` is only forward-declared in the header, so `IndexWriter` now needs its move operations and destructor defined out of line. The constructor takes the collector too.

There are several edge cases. Learning from the tokenizer only works when the writer has seen every document: either it emptied the index with `clear_all()`, or the index was empty when the writer was made. A writer that appends to unseen documents must read the existing table back first. The per-document lists kept for first-keystroke answers can grow large. Once they average more than `k_first_keystroke_postings_per_document` entries per document, the collector should give them up and store nothing. In that case `first_keystroke_answer` returns none and the caller runs the live search.

`term_is_absent` must answer false whenever it cannot tell, for example when an older index has no table. A false claim of absence would drop real matches. `first_terms_with_prefix` keeps the FTS5 path when `from_term_table` is false or no table exists. Tokens are capped at `k_max_token_bytes`, matching FTS5.

Stored hits are packed as an 8-byte address followed by a 4-byte float, in machine byte order, since the index file stays on this machine. The stored answer must be the very value the live search computes, so the BM25 scores must match `for_each_bm25_match`. Separately, `for_each_scored_match` gets cheaper: the score gate itself returns `bm25()`'s value, or NULL for a row it declines. That saves a pass over the phrases' documents without changing the value. The score board in the search command probably needs reworking to use these stored answers and the cheaper scoring, and that still needs a look.

Tests should pin down several things. After a cut-off writer, the term table equals the last commit's table. `first_terms_with_prefix` returns identical results from both sources, including empty fields and the limit. A writer that appends without clearing keeps the table complete. For each stored character, the stored answer equals the live search's top ten and total, with tie order included.